Batch mode reads a single input: whatever arrives on standard input. To format several files, a user has to concatenate them or run the tool once per file. The tool should accept file names the way other Unix filters do, with "-" meaning standard input. It should process the inputs in order into one output. A file that cannot be opened should be reported and make the exit status 1, without stopping the remaining inputs.

Right now `run_batch` takes one input descriptor. It fstats it to decide whether the input is a large regular file, which picks between the single-thread path and the ring path. It builds the reader and writer, prints any reader error, and returns 0 or 1. That per-descriptor logic is already correct, so I keep it whole as an internal `run_one_input`. The public `run_batch` becomes a loop over a list of names. I prefer this to teaching the reader to switch descriptors mid-stream because the large-input check is per file. A regular file can get the threaded path even when it sits next to a pipe. Each input's errors also stay tied to its own reader. For each name I open it read-only with O_CLOEXEC, or use descriptor 0 for "-". If the open fails, I print "cannot open NAME: strerror", set the status to 1 and continue. After running an input I close it, but never descriptor 0.

The header and the usage checks must follow. The declaration now takes a vector of strings, and the doc comment should say that an unreadable input also yields 1. The caller has to pass its file operands, probably defaulting to "-" when none are given; that still needs a look. Edge cases worth testing are a missing file between two good ones (both good files are output, exit 1) and "-" used among named files. I also need to decide what `--header` means across several files, since each file probably brings its own header line. That needs checking too.